Today the generator page's controls and the translit lists are the only place where the generator setup lives. Every pass, preview and data-file save rebuilds that setup from the widgets and passes it in. The session should own the current generator setup and tables, with the window feeding changes into it. The sample preview, presets and generation would then all read one consistent source.

Right now TForm1 rebuilds a GeneratorSetup from the controls and a TranslitTables from the lists at every use. The preset callback calls GeneratorSetupOf and ActiveStep. NextOnGeneratorPage passes setup.checkedOnly and the tables into GenerateNewNames. LoadDataFiles and SaveDataFiles thread tables through, and the sample view gets its own tables source. The sample view also wires every option widget itself, but only to refresh its preview. I want the session to hold the setup. ActiveStep turns into ActiveGenerator, which returns only the kind; the preset callback looks up the step with StepOf on session_->Generators(), and NextOnGeneratorPage passes the kind straight to GenerateNewNames. The widget wiring moves out into ConnectGeneratorOptions, whose callback first calls SetGenerators and then RefreshWhenShown. That means RefreshWhenShown becomes public, and the tables source leaves Sources.

One edge case is that restoring settings does not notify the session when a control is set to a value it already holds. So ApplySettings has to push the setup explicitly. The translit-list model connections go away from the sample view. I probably need to check how the session now learns about list edits. A test should pin down that toggling an option or switching tabs updates session_->Generators() before the sample redraws, and that the sample and the preset steps match what the next pass runs.